A value someone types is read differently depending on where they type it. The service window, the setpoint editor and kqm52ctl's set each have their own rules for decimals, minus signs, stray characters and limits. Option parameters can't reliably be given by their option name. The compare window also writes ticked values that are outside their limits without asking, even though the unit refuses such a value and then stops taking the rest. I want one reading of typed values everywhere, the same limits for file values, and a clear message when an entry is wrong.

Today ParamServiceLogic::TestIngave parses the entry by hand. It strips a leading minus and appends a comma when the parameter has decimals and the text has no comma. It pads zeros and insists on digits and at most one comma, then compares the result with the selected record's minimum and maximum. It answers with PanelTekst{3} for too many digits and PanelTekst{2} for anything else wrong. CtlCommands::set goes another way. It computes its own limits, using std::numeric_limits<qint32>::min() + 1 and DecStrMalformed - 1 when a parameter isn't described. It calls DecStrToInt and turns the two sentinel results into NotAValue or OutsideLimits texts. The setpoint editor probably has a third path. Three readers means three sets of edge cases that can drift apart, and option-list parameters probably get no name lookup on some of these paths.

I want a single reader that takes the typed text and a range (decimals, minimum, maximum). It returns either a raw value or the reason it failed: not a number, outside limits, too many digits, or not an option. ParameterInfo gets range(tables), which keeps the undescribed fallback limits that ctl used, and enter(typed, tables, languageNo). enter sends option lists to an option reader and everything else to enterNumber. Callers then stop rebuilding limits themselves. ctl uses entryProblemText so its messages come from the same place. Putting this on ParameterInfo rather than patching each caller's parsing keeps the limits next to the catalogue data they come from.

The service window keeps one rule of its own. Its entry shows only MaxDigits digits, so a longer pasted number must still give PanelTekst{3}. I keep that check in TestIngave, but only when the text parsed as a number. Otherwise it is PanelTekst{2}, as before. The panel still treats an empty entry as "0" before reading it.

The compare window needs the other half of the rule. A ticked value outside its limits is refused by the unit, and the unit then stops accepting the rest. So CmdWriteClick runs LimitCheck::parameters and keeps the findings for ticked numbers. It asks the same out-of-limits question used before a send, and writes nothing on No or Enter.

The test pins the cases down. Parameter 8 reads decimals from parameter 203, which is set to 2. On parameter 8, "12,5", " 12,50 ", "-0,5" and "12" come out as 1250, 1250, -50 and 1200. A point is not taken for a comma. Too many decimals, an empty entry, "1e3" and "--5" are not numbers. "1000000,00" is outside limits, while "12345678,9" is too many digits. A minus on 203 is outside limits. On option parameter 79, "1", "via input" and "ALWAYS" are accepted, the last case-insensitively, while "2" and "maybe" are not options. Setpoints with two decimals accept 999999,99 and -99999,99 and reject 1000000 and -100000.

The test also checks that a file value exactly at maximum gives no LimitCheck finding for P008, and that maximum + 1 gives exactly one. Feeding the displayed text of that too-large value back through enter must fail, so typed and file values meet the same limit. Finally, with the English texts loaded, the option problem must read "P079: \"2\" is not one of its options: 0 Always, 1 Via input".